The backpack form compares the current place against a bare 5 to decide whether a battle scroll can be used, while other code already names the town place. Express the town check through the shared world-map definition so it stays consistent and readable.

Right now OfferScroll computes canFight as game_.state.Place != 5 && game_.form3->MoveCountdown <= 0, and it disables DressButton for a BattleScroll when that is false. The 5 means the town, but nothing says so. In the sibling TForm5 source, kTown and kPlaceCount are declared locally in an anonymous namespace. I am dropping those local declarations and relying on world/WorldMap.h instead, so that file's StopWorldActivities can index world.Images directly with kPlaceCount. Because of that, this file also needs to include world/WorldMap.h and use kTown.

I am not defining another local constant here, because that would just recreate the duplication I am removing elsewhere. The condition must keep its meaning: not in town and MoveCountdown not positive. That only holds if the header's kTown is 5, which I still need to confirm. A test should pin down that a battle scroll leaves DressButton disabled in town and enabled outside town once the countdown has expired.